The loopback guard treats Host and Origin as single values. When a request repeats either header, only one copy is checked, while another component could act on a different copy. Every copy of Host and of Origin should have to pass the same check the single value passes today. If any copy is foreign, empty, or a "null" origin, the request is refused, whatever the order. Requests whose repeated headers all name loopback, such as 127.0.0.1 and localhost on different ports, must still be accepted.

Today an HttpRequest carries an optional host and an optional origin. The test helper `allowed` moves those optionals straight into the request and calls `request_allowed`. So the guard only ever judges one Host and one Origin. Which copy survives parsing when a header repeats still needs a look in the parser. Either way, one copy is judged and the rest are dropped. Some other reader of the same request may take the copy the guard never examined.

Choosing "first" or "last" consistently would not fix this, because I can't know which copy any other reader prefers. Rejecting any request with a repeated header would be stricter than needed. So I'll have the request keep every value it received, as lists of hosts and origins, and make `request_allowed` require that each one passes the existing rule. The single-value helper can stay as a thin wrapper: a present optional becomes a one-element list, and nullopt becomes an empty list. That keeps all the existing tests' meaning unchanged. A second helper, `allowed_with`, takes whole lists for the new cases. The struct, the header parsing that fills it, and any code still reading the old single fields all need updating together.

The new test listens on 127.0.0.1 and pins several refusals. A foreign host is refused whether it comes before or after a loopback one. An empty host string among valid ones is refused. A foreign origin in either position is refused. A "null" origin after a good one is refused. Good hosts paired with a bad origin are refused. It also pins two acceptances: mixed loopback hosts on the same port, and a loopback host with two different loopback origins.